The hydro test preparation window gives no dialog for picking the operator and supervisor. Today only the command-line test command resolves these names to inspector records, through a helper private to that tool. We want an interactive dialog that offers the known inspectors and refuses a blank supervisor, showing the message "Please enter the supervisor name, this field is mandatory and cannot be blank." A name it does not know should be added as a new inspector. The command line and the GUI should resolve names the same way, so neither path makes duplicate or mismatched inspector records.

Right now the command-line tool has its own inspectorId. It looks up an inspector through CInspectors::FindByName and, if there is no record, calls Insert with the name and returns the new ID. Nothing else can reach it. The GUI needs the same lookup-or-add behaviour for the operator and supervisor it collects. So I am moving it into a shared hydro header as hydroInspectorId, next to HydroTestPeople. The tool's testCommand then calls it. That way there is one definition rather than a second copy in the dialog. The tool's check that both IDs are positive stays as it is.

The new CHydroSelectPeopleDlg takes the database and the prompter. It fills editable operator and supervisor combo boxes with inspector names. It validates in accept(). A supervisor made only of whitespace must be treated as blank, so I trim before checking. If it is blank, the dialog prompts with the mandatory-field message and stays open with result 0. On success it resolves each name through hydroInspectorId and exposes the outcome as people(). Exposing operatorBox() and supervisorBox() lets tests drive the dialog without simulating clicks.

The test creates a fresh database and seeds "K. Nown" through hydroInspectorId. It checks that the operator combo lists that name. Then it tries to accept with a whitespace supervisor and confirms both the exact prompt text and the still-rejected result. Next it sets the supervisor to "N. Ew" and accepts. It checks three things: the operator reuses the existing ID, the supervisor gets a new and different positive ID, and a second lookup of "N. Ew" returns that same ID, so nothing is inserted twice.